Two test files each define their own database Snapshot struct and snapshot function for checking what an upgrade changed. The copies have drifted: one compares row counts, the other does not. The comparison helper should live in one shared place so both suites stay consistent.

Right now the upgrade-engine test file has a local Snapshot holding each user table's lower-cased column list plus every varset row (name, vid, vname, vname1, vname2, shuoming), joined with '|' and sorted. The wizard test file has a near-identical copy that also records a count(*) per table and compares it in operator==. They are two copies of the same idea that already differ, and any later fix to one would have to be repeated in the other.

I'll move one version into a shared test header, schema_snapshot.h, that both files include. Because of the row-count difference, the shared snapshot takes a flag for whether to record counts. The wizard tests pass true so their checks stay as they are. This file's callers probably take the default, which keeps counts out, because an upgrade may legitimately add rows. I still need to confirm that the default in the header really leaves counts off. The shared code needs Session, fieldText and the Qt container headers. A test should show that the wizard's rerun and failed-reconnect cases still compare counts.